The batch prints documents one after another, and each print has to open and render its document from scratch. I want the batch to tell the office layer which document comes next, so its application can get that document ready during the current print. Large batches would then finish sooner. The result must stay correct if the file changes or fails to open.

OfficeDrivers already has PrintWithWord, PrintWithExcel and PrintWithPowerpoint, and each opens and prints a document on demand. Nothing lets the batch name the next document. The interface now gains a PrepareDocument hook whose default does nothing, so I need to override it in OfficeDrivers. I will route by document type through PrintingApplicationFor, from the rules' document_types header, to the factory's prepare with the matching ProgID: Word, Excel or Powerpoint. A None type does nothing. This is a hint only, so nothing is returned and failures are ignored.

I send the hint to the factory and not to m_powerpoint or the other held application objects. An application may not exist yet when the hint arrives. The service side also renders ahead on a second engine, and it uses that rendering only if the file's stamp is unchanged. The bus test should pin down several things. A prepared document prints from its ahead rendering. A file changed after preparing prints its new content. A missing file still fails at its own print with FileNotFound. Renderings that are never printed are removed when the client lets go of its objects.